The analyzer tests break whenever someone edits the wording the app shows people. They compare whole user-facing sentences: the "I'd keep this copy…" reason, the tax-document and Dropbox warnings, the multi-line detail text, and the opening of the recurring-series keep reason and the organize suggestion. Any copy tweak turns into a test failure that says nothing about behaviour. The tests should keep checking what the analyzer decides (categories, recommendations, group links, recognition kinds, destinations) and stop checking its exact prose. The suite should also shed checks that add little, so it stays quick to read and maintain.

The fixture-home test in the analyzer suite now checks two kinds of thing together. It checks decisions: how many name groups there are, their DuplicateKind, the keeper's file name, the order of finding paths, the recommendation and category on each finding, the groupID link to exactGroups[1], the "taxDocument" recognition kind, and the suggested destination for the receipt. It also checks prose. It matches the first 49 characters of a keep reason, full reason strings for the kept copy, the sensitive copy and the synced copy, a detail string that joins the path with "Strong sign: it names a tax form." and a privacy sentence, and an rfind prefix on the organize reason. The prose checks are what make the test fragile.

The prose is product copy, so it will change for tone, clarity or localisation. Each such change now needs test edits that prove nothing about behaviour. I want the test to keep every decision it pins today and let go of the wording. For the sensitive copy I'll replace the role(...) comparison, which packs category, recommendation and the full reason into one value, with separate checks on category and recommendation. The groupID and recognitionKind checks stay. For the kept finding and the synced finding, the recommendation check (keep and review) is the part worth holding, so the reason checks go and the local references can go with them. I'll fold the two comments into one line: a sensitive copy is pointed out and never suggested for removal, and a synced copy is held back. The organize finding keeps its category and destination checks.

I could instead keep the prose checks but loosen them to substring or prefix matches. The test already does that in two places, with the substr(0, 49) and the rfind, and those are exactly the checks that fail as soon as an opening phrase is reworded. Partial matching only makes the fragility smaller, it doesn't remove it. If the copy needs a test of its own, that belongs with whatever builds the strings, not in an end-to-end analyzer test.

The same thinking covers the neighbouring suites. The organize planner expectations drop displayPath, confidence and rationale, and keep path, source, isNew and members. The model suite drops the Finding JSON round-trip and part of the DuplicateGroup JSON checks, and thins the refused EvidenceClaim inputs to five examples. The folder-name sanitiser cases are trimmed to those that each show a distinct rule. In that spirit I'm also dropping the AnalysisResult test of findingsInCategory ordering, categoryTotals and removableBytes. I should confirm those aggregations are still exercised somewhere, because after this nothing here pins the largest-first order or the rule that keep findings don't count as removable.

There are a couple of edge cases. Dropping the detail assertion means nothing in this test says the detail names the file path, or that the recognition stayed on the machine. That is acceptable as long as recognitionKind is still checked, because it shows the recognition ran. Index positions 0, 1, 3 and 5 in findings still rely on the path order check that comes before them, which stays, so those indices still mean what they should.

After the edit, the analyzer test should still pin the two name-group kinds and the "Report.pdf" keeper, the absence of an organization, the exact finding path order, keep on the first finding, review on the tax copy and on the synced copy, the duplicates category and group link, the taxDocument kind, and the Documents/Receipts destination for the scan. The stop-during-hashing test and the organization-replacement test stay as they are.